Each input file is read several times: once to check it, once to load it, and for some files again while streaming. Every pass reopens the file by path. If a file changes between passes, the program can quietly mix contents from different versions. Every later pass should detect such a change and fail instead of producing a table.

Today check_causal_file and read_causal_indices take a const char* path. They pass it to check_data_lines and read_snp_indices, which open the file anew each time. The same is true for the tag, n and reference files. Nothing ties the validating pass to the loading pass or to the ForwardReader streams. So a file that is swapped between passes is only caught when the contents happen to break a parse rule. It can also turn into fail_changed_file when lines run out. A change that still parses passes unnoticed.

I am changing the causal functions to take an InputFile&, in step with the other readers. run() then opens each file once as an InputFile and gives that same object to every pass. It also calls finish() on the streams at the end. The readers themselves call finish() and report failures with file.path(). I could keep path strings and compare sizes by hand, but one shared object keeps that check in a single place. Tests should rewrite the causal file between the check and the load, and confirm the run fails rather than returning stale indices.